The assessment window and the standard dialog show their texts in Chinese only. They cover the title, the standard line, the heading, the table's headings and cells, the details, and the standards' names, classes and rules. An operator who has picked English still sees Chinese throughout. These screens should follow the operator's language like the rest of the program. In English no Chinese character should remain, and pass and fail should still be told apart by colour. No text may be cut off in either language.

The GUI tests need to confirm this in both Chinese and English.

Today the assessment window builds its texts straight from Chinese source strings. The standard line is the standard label joined to criterion->description(). The heading comes from heading_line(a). The table headings are qs() of kTableHeadings. The details are labels joined to the refusal or the missing hours. Verdict colours are chosen by comparing the verdict string with texts::kFail. That comparison only works while the verdict is the Chinese word, so translating the text would silently break the colouring. The criterion's description, the assessment's quantities, its notes and its refusal are plain strings with no sense of language.

The need is for every shown text to go through the catalogue in the operator's language, while the CSV and JSON stay in Chinese whatever the language. That rules out translating at the point of making the strings. Each piece of wording has to keep its source and be rendered late, with a Wording choice (source or operator_language) at the place of display. So description(), the heading, table_lines() and hours_text() take a Wording. The refusal and the notes become objects with text(Wording). The window asks for operator_language, and the output code keeps source.

The colour and row-kind checks must stop looking at the text. table_lines has to carry a role (hour, missing_hours) and a failed flag. The window tests those instead of comparing against texts::kFail or kHourlyKind. Labels joined by concatenation become fill() over catalogue entries such as kStandardLine, kMissingLine and kRefusedLine. Word order and punctuation differ between languages, so a prefix plus value does not translate.

In this test file, the existing check on the criterion's description now has to say Wording::source, since it compares against a Chinese literal. Then I add a data-driven test over language_rows(), using InLanguage from the language fixture for "en" and "zh". The test stores a 24-hour run, chooses GB 3096 class 2 and opens the window on row 7. It checks that the title, the standard line and the heading use the catalogue's entries; the heading's start comes from assessed_rows(2, 25) and it ends with kFail. In the table, day 60.0 against 60 passes and night 60.0 against 50 fails, and their foreground colours differ. The first hour row reads kHour filled with "00" and is coloured like the failing night line. The details carry the missing-hours line and the hourly-margins note. Moving to row 25 gives the refusal line, built from not_a_weighted("C", "GB 3096-2008") in the operator's language.

Then the dialog is opened and every standard in all_standards() is walked through. For each, the test checks the combo item text (source plus title), the limits label ending with the rule line, and the class names.

A helper collects what a window shows: its title, visible labels, button texts, combo items, and table headers and cells. A has_chinese check covers U+2E80 to U+9FFF and the full-width forms U+FF00 to U+FFEF. Whether any shown text holds Chinese must equal !english, which pins both that English leaves none behind and that Chinese still shows Chinese. Only visible labels count, so a hidden placeholder does not trip the check. The table access assumes every header item and cell exists, which holds because the window fills every column. Finally texts_fit on the window and on the dialog for each standard catches English strings, usually longer, that would be clipped.